The command cache today invalidates entries by the command's name: a successful create, update or delete command drops the reads of the model named after the verb. That misses writes that don't go through such a command, such as forms, data steps and page-file runs. It also misses reads whose name does not match the table they really read. As a result, cached list, get and search results can outlive a change to their rows. Any committed write to the app's database should drop every user's cached reads of the table it changed, whoever made the write.

Right now the cache manager works out a subject from the command string. `command_subject` strips a leading verb such as "^List" or "^Create", and `request_subject` applies that to the request's vKey, falling back to cmd. `generate_cache_key` puts that subject in the key, and the handler calls `invalidate_subject` after a command it recognises as a write by its prefix. So invalidation depends on two guesses. One is that the name after the verb is the thing written. The other is that writes only arrive as prefixed commands. Neither holds for writes made by forms, data steps or page files, so their reads stay stale until their TTL runs out.

I want the subject to be the real database table. The model catalogue knows it, so the handler can look up the command and pass the table name into `generate_cache_key` as a new subject argument. That argument defaults to empty so callers that don't know a subject still work. The verb-parsing helpers go away. For invalidation I use the database's own write reports (halcor/data/write_reports) rather than teaching each write path to call the cache. A new `follow_writes(database)` stores a listener that calls `invalidate_subject(table)` for each committed write. That covers every writer at once.

The listener is kept in a member so it lives until the manager ends. Its callback captures `this`, so the manager must not be destroyed while reports can still fire. I still need to check how the listener unsubscribes. The existing generation check should still stop a read that overlapped the write from being stored. The handler needs to compute the table for keys, and the header comment must change. Tests should pin down two things: the subject is part of the key, and invalidating it drops only that subject's entries for every user. A test should also commit a real write to a temp database file and check that the table's entries disappear.